Today a slow or misbehaving server can keep one of our HTTP requests alive indefinitely as long as it trickles data. The main thread can also fall behind while the response buffers up without bound. A truncated body, or one in an encoding we never asked for, can come back as if it were a normal page. Callers need three things. First, a hard overall time limit per request. Second, a way to fetch a page while ignoring its body, for fire-and-forget posts. Third, a clear error when an answer cannot be read.

The request struct has two limits. timeoutMs counts only silence, so a server that sends a byte now and then never trips it. maxBodyBytes caps the size, but the contract says nothing about how much is held while the main thread is busy. There is also no error code that means "the answer broke HTTP or its encoding". Truncation or an unrequested content encoding therefore has nowhere honest to go. I'm adding kBadAnswer (124) to socket_error, a deadlineMs field that runs from the start of the request regardless of traffic (default 300000), and discardBody so analytics can drop the body instead of setting a small cap. The Http class comment will spell out the memory bound (cap plus one read buffer) and say that a short or wrongly encoded body is never reported as a page. I'm keeping this inside the transport rather than leaving each caller to run its own timer. The Qt backend probably has to move off QNetworkAccessManager to get read-ahead control.

Callers change with it. The RPC client maps kBadAnswer to error 505 and sets its own deadline. The update check and download each set a deadline, and analytics switches to discardBody. Tests should pin down four things. A trickling server must hit the deadline as lost connection. A truncated body must never yield a page. A discarded body must arrive empty. Buffered bytes must stay bounded while events go unprocessed.